A traction record whose coefficients are large but still finite gets through input checking. It then turns into infinity once the scale factors put it in non-dimensional form. For example, a flange traction slope of 1E307 on the tapered SI example becomes 1.25E308, and multiplying that by the velocity scale overflows. The run then continues with infinite or undefined traction, for example at zero slip. I want such input to stop the run at scaling time. It should print a clear block naming the curve, the offending coefficient, its value and the velocity scale, so the user knows to fix the traction record.

Today `scalefactors` works out the force, length and time scales and their derived factors, including `cvel`. It stops only when the element diameter or mass is non-positive. It never looks at the traction curves. The non-dimensional form multiplies coefficients 2 and 3 by the velocity scale. For the piecewise-linear form it also divides the break speed, coefficient 4, by that scale. A coefficient that is finite in user units can therefore overflow when scaled. Once infinite, the slope meets zero slip and gives undefined numbers further along instead of a stop.

Checking here is the right place, because only this function knows `cvel`. An input-side bound would have to guess the scale, which depends on mass, length and force. I will run the same check on each of the three curves: re/race for race 1, re/race for race 2, and race/flange. So I will write one helper that takes a description, the curve type, and coefficients 2–4. It computes the scaled values in the same way the non-dimensional form does. That means c2·v and c3·v, and c4/v only when the type is 0; otherwise c4 passes through unchanged. If any scaled value is not finite, the helper writes a report block and calls `zq::stopRun` with the same name as the existing mass/diameter stop. I test `std::isfinite` on the product itself rather than comparing the coefficient to a threshold. That catches exactly the overflow and also any NaN already in the input. The helper stops at the first bad coefficient. The block prints the coefficient index (k + 2), the value as given, and the scale with `uvel`, so the user sees both factors.

I am assuming that `ktractype` is the curve type for both re/race curves and `krftractype` for the flange. I am also assuming type 0 is the piecewise-linear form, and that the coefficient arrays are already filled by the traction-curve builder before this point. These are worth checking. I also need the top-of-file comment to list this new stop condition.

A test should reduce the tapered SI example with FLNGTRAC "0.0 0.08 1.0E307 0.0 0.0". It should expect a stop in `zela1::scalefactors` with coefficient 3 printed as 1.25000+308 and a velocity scale of 4.75650E+01 (m/s). That value follows from the roller mass, slen and sforce, and confirms the check scales by the same `cvel` used elsewhere.